The run's output files (the observation, navigation and GLONASS navigation sinks, plus the period bookkeeping and counters the writer thread keeps) sit in hidden global state behind a scattered set of free functions. The writer thread reaches it only through a bare function pointer. Nothing marks where one run's output begins or ends, so counters, period files and incomplete-file lists can carry over between runs, or between tests in one process. The output side should belong to a single per-run owner that a new input name replaces as a whole, and the writer thread should hand items to that owner.

Today the conversion code reaches its files through free functions: RINEX_obs_sink(), RINEX_nav_sink() and RINEX_gnav_sink() for the sinks. RINEX_output_bind(Input_name) ties them to the input, and RINEX_output_start and RINEX_output_stop run the writer. RINEX_crx_blank_values, RINEX_periods_written, RINEX_unwritten_nav_files, RINEX_incomplete_files and the period errno queries do the reporting. All of that state probably lives in file-level globals elsewhere. The staging layer calls its consumer through a plain STAGE_CONSUMER_T function pointer, so whatever the writer thread touches has to be global too. Binding a new input name only rebinds that state. It does not give a clean slate.

I want one object to own the writer thread's side of the run's files, and RINEX_init to create a fresh one for each input. Here that means a std::unique_ptr<OutputFiles> that RINEX_init resets with the input name where it now calls RINEX_output_bind. Every former free call becomes a member call through an accessor. The staging consumer becomes an abstract StageConsumer with a virtual consume, so Stage_start and Stage_set_consumer take a pointer to an object and consume_buffer calls through it. The output object can then be that consumer with its own state rather than a global.

I could keep a single static object and give it a reset method. But reset methods tend to miss a field, and replacing the whole object makes "fresh per run" true by construction. I could also keep the free functions as thin wrappers over the object. That leaves two ways to reach the same thing, so I am dropping them and routing everything through one accessor.

The edge cases are about when no object exists yet. RINEX_close, RINEX_rewinding, RINEX_output_report, the errno queries and RINEX_write_headers can all run without a successful RINEX_init. That happens in tests, or when RINEX_init returns early because the stem is empty and an output directory was given, which is before the reset. So output() creates an object with an empty name on first use instead of dereferencing null. In that early-return case, though, the accessor still hands back whatever the previous run left. That deserves a look, but I am not changing that behaviour here. Resetting the pointer destroys the previous object. If a writer thread were still running on it, that would be wrong, so I need to check that the destructor stops or joins the thread, or that RINEX_stop_writing always comes first.

Other places have to follow. The file that held the old globals becomes the class definition implementing StageConsumer, and the stage header and source switch to the interface. The decode test flushed the navigation sink directly with Sink_flush(RINEX_nav_sink()) before reading the ".nav.incomplete" file. That accessor goes away, so the test calls RINEX_close() instead, which flushes and closes all three sinks and reaches the file through the owner.

A test should check that the navigation file's contents are complete after RINEX_close. It should also run two inputs in one process and confirm the second starts with zero periods written, no blank-value count and an empty incomplete-file list. Finally, report and close should run without a prior init and not crash.